The table tests call the shared fixture's helpers through lower-camel names such as reach, seat, login, send, clearAll, logged and table(), and the fake clock's advance. The rest of the project uses upper-camel method names like Close, Last, Has, Clear and CurrentStage, so test code reads as two styles in one line. Rename the fixture and fake-clock helpers to upper camel case and update every test that uses them, including the return and watcher tests. No test should change what it checks, and all suites should build and pass as before.

The return and watcher tests in this file drive the table through helpers inherited from TableTest. Today they write reach(c.stage), seat(c.returner).Close(...), login(...), clearAll(), send(w, magic) and logged("..."). Right next to those calls they use upper-camel methods on CFakeTableLink: Close, Clear, Last, Has and Closed. The mismatch comes from the fixture, not from these tests. Its helpers were named in lower camel case while the production and fake-link classes use upper camel.

The fixture is shared, so I can't rename the helpers in one file alone. When I rename reach, seat, login, send, sendBody, clearAll, logged, table, strike and replay on TableTest, every suite that derives from it has to follow in the same step. That includes the turn-clock, leave and rebuild tests. The fake clock's advance becomes Advance too, since tests call it just as often. One option is to keep lower-camel aliases that forward to the new names. I reject that, because it leaves both styles alive and the inconsistency is exactly what I'm removing. A plain rename makes the compiler catch every caller I miss.

Subclass helpers need the same treatment. RebuildTest defines mirrorAll, differences, player, all, nextStrike, strikeFrom, report and reportShotInFlight. Those become MirrorAll, Differences, Player, All and so on. One collision needs care: RebuildTest's StrikeFrom calls the fixture's strike through this->. After the rename that call is this->Strike, and a local desk::Strike parameter type sits in the same scope. Keeping the explicit this-> avoids any name lookup confusion. Table() likewise has to stay clear of a CTable type, which it does. Comments that mention old names, such as "since mirrorAll()", should probably be updated where I notice them. Member data like clock, config, stats, a and b stays as it is. Only functions are renamed.

In this file the work is mechanical. In the parameterised ReturnTest I rename Reach, Seat, Login and Logged, keeping the same arguments. That includes the static_cast<uint16_t> seat and the kIdA/kIdB choice. In the watcher tests I rename Reach, Login, ClearAll, Send and Logged. The expected strings, such as "ignored message 607 from id 503", "waits for the next verdict" and "replaced by a new connection", do not change. The Reach:: enum qualifiers used as stage arguments also stay.

No new test is needed. The evidence that the change is correct is that every suite still compiles against the renamed fixture and passes with identical assertions. Before I finish, I'll grep the test tree for any remaining lower-camel calls to these helpers, in case a file I haven't opened still uses them.